The updater test that checks long frames are clamped and iterative actors sliced draws a compiler warning where it builds its falling actor. The test build should compile without warnings, so that warnings stay meaningful or can be made errors.

In the subdivided-versus-iterative loop, the flags passed to Faller come from a conditional that yields YActor::FlagItterative on one branch and the plain integer literal 0 on the other. Mixing an enumerator with a non-enumeration operand in a conditional expression is something compilers warn about, for example GCC's "enumerated and non-enumerated type in conditional expression". I could cast only the enumerator, but then the literal still promotes separately. Making both arms the same unsigned type is clearer: cast the flag to uint32_t and write 0u. Faller probably takes its flags as an unsigned integer, so the value passed does not change.

Behaviour stays the same. The byFlag case still marks the actor iterative, and the other case still passes no flags. The existing expectations on the fallen distance are the check, and they need no change. Other warnings in the test suite, such as unbraced EXPECT macros inside if statements, probably need a similar cleanup, so I'll sweep for those too.